When a damaged settings record is loaded, the ellipse addon takes each stored ellipse's centre, radii and orientation as they are. Huge values such as 1e308, or NaN, end up in the working ellipses. Such ellipses should be left out on load, and the number left out should be reported so the sxtool inspection can show it.

Today loadSettings caps the ellipse count at the tool's maximum. For each ellipse it reads x, y, the two radii and mOrientation with getDoubleValue, then casts all but the orientation straight to float and rescales from stored space to working size. A NaN, an infinity or 1e308 passes straight through. The cast to float turns 1e308 into infinity, and rescale and rendering then work on nonsense. I'll read all five values first and accept an ellipse only if every value is finite and within range. The centre must be within ±maxStoredCoordinate, which is 100 × storedSpaceSize. The radii must be between 0 and that same bound, and the orientation within ±1e4 radians. Any other ellipse is skipped, not clamped, because a clamped shape would be an invented mask.

Callers need to know how many ellipses were skipped, so I'll keep a refusedOnLoad count. It is reset at the start of each load and read through getRefusedOnLoad. The sxtool load command should print it. A test should pin down several cases: a NaN radius, a 1e308 coordinate and a negative radius are each refused and counted. Values exactly on a bound load. A clean record reports zero. A second load resets the count.